Publishing each sheet as a web page fails when the workbook and sheet names make the output file name longer than the file system allows. Such names should be shortened so the file still gets written with its full extension, and the export should report whether a sheet was actually published.

Today PublishSheetsWeb builds the target by gluing job.folder, job.base, a dot and the htm/html/mht/mhtml extension together. A long sheet name pushes that last path component past the folder's name limit, and publishing then fails. I route the name through FitFileName, which keeps the folder, the start of the name and the whole extension, and never cuts inside a UTF-8 sequence. I prefer this over a fixed truncation because the limit is queried per folder. The other savers (DBF, XML, whole-workbook web) get the same treatment so they stay consistent.

The per-sheet callback of RunPerSheetExport now returns a bool, so I pull the PageTypeCode result out of the if and return type.has_value(). When no page type maps, nothing is added, yet PublishObjectsPublish and PublishObjectsDelete still run as before. How the frame counts a false result still needs a look. Tests should pin an unchanged short name, a name at exactly the limit, and over-long ASCII and multibyte names.